An import currently swaps the collection's database file for a rebuilt copy. Any other program with the file open, such as a user's script or the sqlite3 shell, keeps writing into the replaced file, so rows it was told had committed silently disappear.

Imports also share one work folder per process. A second import into a different collection is refused while one is running, and an unusable cache folder blocks imports entirely.

Committed rows from other clients must survive any number of imports. Imports into different collections must not interfere with each other. Only device transfers should depend on the work folder.

Today an import builds its result in a database in the shared work folder (temp_spinora_backup.db under WorkFiles::folder()) and then renames it over spinora.db. A SQLite connection held by another process stays bound to the old file. Its later commits succeed and land in a file nobody reads again, so those rows vanish. SQLite's own locking cannot help, because the file itself is replaced underneath the connection. The only fix is for the import to change the live database through SQLite. Other clients then wait on the lock, and their committed rows stay in the same file. Keeping the rename and trying to exclude external clients is not possible, since we do not control them.

The shared work folder also makes imports global state. When a merge into one collection is frozen in another process, an import into an unrelated collection is refused with "Another import or export is running (spinora-cli, process N)", and the CSV import is refused the same way. If the cache location is a file rather than a folder, even a plain import fails with "is not a folder". I want each import to keep its intermediate files in a staging folder inside its own collection, named by a constant in PackageCommit. That folder should be removed when the job ends. With that, a second collection just goes ahead, and a third process opening the same collection is still refused by the collection's lock ("in use by spinora-cli"). Only device transfers such as pull still need the work folder. They should keep reporting "is not a folder" and must not mention another running job.

Cancellation is global too. The tests stop a job through SpinoraUtility::sharedManager().abortDatabaseImport(), read errors from document->jobError(), and register a main document for reports. I'll give each run its own context with a cancel call, return the status and progress steps from the import helper, and keep the last error available per job. That removes the registerAsMainDocument teardown from every fixture and lets a report be run against a given document. The cancel-at-every-step test must still hold: whatever status is returned, finished or cancelled, is exactly what a fresh document reads back.

Photos probably still go through a staged move before the database change, so orphan cleanup at the next import has to keep working with the staging folder inside the package. Cropped square thumbnails will be cut when first needed instead of during the import. The orphan test then compares only photo and thumbnail files and skips names ending in "ct.jpg". The round-trip test can check byte-identical photo and thumbnail files, and the cropped file should appear only after hydrateThumbnail().

The key new test runs a writer thread on its own connection to spinora.db with a 60000 ms busy timeout. It inserts species rows and records only those whose execute reported success. Meanwhile imports repeat, cycling type through rounds % 3, for at least 5 rounds and until the writer has 50 attempts or 100 rounds have passed. Afterwards every recorded row must be present. The cactus count must equal the target's plus one source's worth per round, and at least 50 rows must have committed, or the test proves nothing.

Refusal tests should now assert that no staging folder is left in the collection rather than checking the backup file in the work folder. For the frozen job, a snapshot of the target package must be unchanged by the other process's attempt. The staging folder must exist while the job is frozen and be gone after it resumes.